The preview picture always keeps the same size, even when the side panel is open and the dialog is much taller. With the panel open the preview should grow to use the extra room, and shrink back when the panel closes. This should also hold at startup, when the panel is restored from saved settings.

Right now PanelController writes the panel state to the settings in the panelToggled handler and starts the waveform when the panel opens. At construction it restores the panel with m_dialog.ShowPanel from the stored key. Nothing tells m_preview about the panel, so the preview geometry ignores how tall the dialog has become. I'll add a small helper that picks the room from m_dialog.IsPanelOpen(): PreviewGeometry::Room::Largest when the panel is open, and Room::AboveFirst when it is closed. I'll call it from the panelToggled handler and once after the initial ShowPanel.

Reading IsPanelOpen() is better than using the handler's open argument, because the same helper then works for the startup path, where no toggle signal may fire. SetRoom on the preview and IsPanelOpen on the dialog probably need to exist or be added elsewhere. A test should check that toggling the panel switches the room both ways, and that a stored open state gives Largest at startup.